HostOutreach builds the Avahi discovery and the router port mapper itself, so the concrete parts and their settings, such as the lease length asked of the router, are fixed inside it. A router test needs a shorter lease, so building these parts should be decided in one shared place instead.

Today Discovery() lazily makes an AvahiDiscovery, and Mapper() lazily makes a RouterPortMapper, then connects its Answered signal to MappingAnswered. UseParts already allows injecting parts, but the default path names the concrete classes. The port mapper's lease is also a compile-time kLeaseSeconds, with renewal fixed at half of it. I am giving RouterPortMapper a per-instance lease_seconds_, and each gateway a lease_seconds that may be shorter when the gateway grants less. Something then has to choose that value. I don't want HostOutreach to take a lease parameter or know which backends exist. So I route its default construction through net::OutreachModule, with MakeDiscovery() and MakePortMapper(), and keep the direct Avahi and router-mapper includes out of this file.

The factory must return ownership as base-class pointers. The Answered connection must still be made on whatever mapper comes back, and UseParts must keep working. A test should check three things. The module's default mapper asks for kLeaseSeconds. The router test's mapper asks for its shorter lease. A shorter lease granted by the gateway is kept, and renewal probably follows the lease actually in use.